Every editor dialog assembles its own closing row of confirm and quit buttons by hand, and the copies have drifted apart in small ways. We want these editors to share one consistent confirm/quit row, so that button setup, accessibility names and Enter behaviour stay uniform and are easy to maintain.

Each form built on the base dialog class repeats the same block today. It creates an "确定" button and a "退出" or "取消" button, gives each an accessible name from its text, connects confirm to a form-specific slot or to QDialog::accept and quit to QDialog::reject, and lays both out after a stretch. The copies differ only in which slot confirm calls, whether the confirm button is the default (so Enter in a field triggers it) or has autoDefault off, and the captions. TEmployeeInfoForm also puts a note label before the stretch.

I'll add one protected helper on the base class. It takes a std::function for the confirm action, a flag for whether Enter confirms, and the two captions, which default to 确定 and 退出. It returns the QHBoxLayout, so callers can still insert extra widgets at the front, as the employee form does. I'm choosing a callback over a virtual confirm slot because some forms call accept(), some confirm() and some save().

Each form has to keep its current Enter behaviour. The user-manager, shop-info and employee forms pass false. The category and employee forms pass 取消 as the quit caption. Tests should check that Enter confirms only where it did before, that quit rejects, and that the captions and accessible names are unchanged.